The Test Run window does not fit on small or low screens such as a 1366×768 laptop. All its controls sit in one fixed layout, so on a screen lower than the window the bottom row with "Exit" and the status line ends up off-screen. Nobody can then reach them or read them. The window should stay within the screen's available area, and whatever does not fit above the bottom buttons should scroll. On a large screen it should still open showing all its content. When a stop warning appears, the buttons should not jump.

Today buildUi puts everything into a single QVBoxLayout on the window: the menu bar, the controls, the feature panels area (FeatureArea), the bottom row of buttons ending in Command1 ("Exit"), and the word-wrapped StatusLabel. The window's minimum size is therefore the whole content's minimum. On a screen lower than that, the window either runs off the bottom or is clipped, and "Exit" and the status line go with it. PlaceFrame in the shared window code is also getting screen bounding, but that cannot help while the layout itself forces the height.

I'll move everything above the bottom row into a QScrollArea with widgetResizable set and no frame. The window's own layout then holds the menu bar, the scroll area with stretch 1, the bottom buttons and the status label. "Exit" and the status stay pinned, and only the content scrolls.

A scroll area asks for very little room, so by default the window would open tiny even on a big screen. To get the size the window would want with everything in view, I can briefly set the scroll area's minimum size to the content's size hint (or its minimum size hint for the least case), activate the layout, read the window's sizeHint or minimumSizeHint, then reset the minimum to zero and activate again. That is cheaper and more honest than computing margins by hand. A fitting step then bounds that size by the room left from the window's top-left to the available geometry's bottom-right, after taking off the frame margins. It uses the real frame margins when the window is shown, and ExpectedFrame otherwise. When the height has to be cut, the content will scroll, so I add the style's PM_ScrollBarExtent to the width. Otherwise the vertical bar would eat into the content and bring up a horizontal bar too.

I'll do the first fit in an override of setVisible, and only when WA_Resized is not set, so a size the user or caller already chose is kept. The feature panels arrive with the load after the first show, so the window also has to grow then. I'll install an event filter on the content widget and react to LayoutRequest. Labels that change text on every tick also post layout requests, and growing or resizing on each one would cause jitter. I'll refit only when the content's minimumSizeHint differs from the last one recorded, and then grow to the larger of the current size and the least whole size, as far as the screen's room from the window's top-left lets it. A re-entrancy flag guards against the resize posting more requests while fitting.

The status label is word-wrapped, and a stop warning appearing would push the buttons up. I'll give it a minimum height of two line spacings and top-left alignment, so its room is always reserved. Scroll becomes a public member next to StatusLabel, and the header gains the overrides and private helpers.

A test should pin down three things. On a 1366×768 available area the window's frame stays inside the screen and "Exit" lies within the visible area. On a large screen the scroll area shows the whole content without scroll bars. Loading the feature panels after the show grows the window, while a label text update alone does not resize it.